The menus do not respond to input. Every press, release, key and typed character is ignored, so a player cannot get past the first-run name prompt, choose or delete a player, open help, high scores or the newspaper, answer a message box, or follow the website link. The menus should react to presses and clicks on their controls. The screens should handle their own navigation and pass on to the game the ids it acts on. Name entry should accept keys and characters, and each message-box answer should do what its purpose calls for.

Right now the four input entry points are empty. HandleButtonDown and HandleButtonUp clear Events and return 0, HandleProfileKey returns 0 and OnChar does nothing. The forms manager is never asked what the pointer hit, so nothing reaches the game. That is the whole cause. The work is to route the forms manager's control events into screen behaviour, and to queue CUxEvent entries for what the game itself must handle.

I'll split the handling by phase. On pointer down I ask FormsManager->PointerDown for its count of events and read that many. A value change on the sound or music slider becomes a value-changed event carrying the slider's current value. A press on a button, checkbox or scroller plays the click sound. Then a small set of ids goes on to the game as pressed. Id 10 also shows the quest checkbox unchecked first. Ids in the profile-row range select a row. On pointer up I copy the clicks out of FormsManager->Events before acting on any of them, because a click can fade forms and so change what the manager holds while I am still walking it. One large switch in Click covers the navigation the screens own: help, high scores, the player list, newspaper pages, the start-quest form and help paging. Everything else falls through to a fixed list of ids passed on as released. I keep that list explicit rather than passing on every unknown id, so the game never sees ids it does not expect.

The player list has edge cases. When the scroll sits at the new-player position (-1), row 0 opens the name form. Any other row maps to ProfileScroll + row. A row past the last player must be ignored, because a stale press could otherwise select nothing. Deleting goes by index, not by name, since two players' folders may differ only in letter case. Deleting the last player sends the user straight to name entry with no way back. Cancelling looks the earlier name up exactly. It passes 181 if that player still exists and 180 if not, so the game knows whether its current player survived. Confirming a name trims blanks first, because a padded name would look the same as an existing one. An empty result shows string 29, a name already in use shows string 28, and both play the wrong sound. Creating the very first player returns a distinct result so id 195 is passed on.

Name entry only listens while its form is visible and active. Return confirms. Escape goes back only when the back button is visible, which keeps the first-run prompt inescapable. The left arrow erases like backspace. Typed characters must be valid name characters, under CProfileList::kMaxNameLength, and must still fit on the field's single line. I check that by wrapping the text with the caret and refusing it if a soft or hard break appears. Message-box answers dispatch on MsgBoxPurpose: notices, lives, levels, game over, shop notices, high scores, deleting a player, a new quest, leaving the shop and difficulty. Each one restores input or enables the shop as needed. The website link reads the shortcut file and hands SDL_OpenURL only the second element of a two-element argument list. No command from that file is ever run.

Around this, the header needs the new helpers and constants, such as kProfileRows, kFirstPlayerMade and kIdWebsite. The profile list probably needs DeleteProfileAt, FindByName and CreateProfile, and TrimProfileName and IsValidNameChar need a look to confirm they exist.

A flow test should drive the menus at window pixels. On the first run, Escape must do nothing and blanks alone must show the empty-name text. Typing "Ab.cdefghijklmnop" should give "Abcdefghijkl". A trailing blank must be trimmed, and the main menu must greet the new player. Further tests should cover a case-only duplicate name, deleting by index, and each message-box purpose.